The web page can only report on a design whose number of events K the user already knows. The command line can instead search for the smallest K whose power at P1 reaches a target, but the page has no way to ask for that. Users should be able to fill a find-k field with a power and have the page design every K up to K, report the one it settles on, show what the search found, and include the search in the JSON file it offers. This should work just as contmon-exact does, and bad combinations of fields should get clear messages.

At present, run reads the form into a design with a fixed K and builds the looks from the list, cohort and start fields. It then calls contmon::report, plus one report for each compared shape, and keeps last_report and last_reports for finish. finish draws the SVG and writes the HTML, JSON, CSV and boundary file from the kept report. No path searches over K, so the page cannot give the answer the command line's --find-k gives.

First I validate the find-k field in the same place as the other cross-field checks, so its errors join the rest under the "find-k" field. A fixed --constant conflicts with a search that calibrates every K. Several --shape values conflict too, because those are compared at their own calibrated constants. The field also needs --alternative, because the power is the probability of stopping at P1. When all of that holds, I parse the value with contmon::parse_probability and turn its Error into a message prefixed with "--find-k:". I keep the result in a std::optional<double> so that "not asked" stays distinct from any valid power.

For the search itself I build a contmon::Schedule from list, cohort and start, and I call contmon::find_sample_size with the design, that schedule, the alternative and the power. I want the library's search, not a loop written in this file, because that is what keeps the page and the command line in agreement. The search may find no K that reaches the power. In that case I fall back to best_k through value_or, so the page still reports something useful and the search text can say the target was missed. The looks then have to be rebuilt for the chosen K with schedule_for. min_events also has to be clamped to the new K, because a K smaller than the form's minimum number of events would make an impossible design. Errors the library raises against the "power" field are mapped back to "find-k" in the catch that already maps "constant".

State between run and finish needs care. I keep the search in a global std::optional and the power next to it, because finish takes no input and still has to write the JSON with the search in it. I reset last_search at the start of every attempt so that a later run without find-k does not produce a JSON file carrying an old search. run also sends search_text as "search", so the result shows up with the table before the curve is computed.

While working on finish I also drop its comparison_html. run already sends that table, and finish has no need to send it again. I move the algorithm include into sorted order as well, since I am adding optional anyway.

Tests should cover several things. Find-k with a constant fails on the find-k field, and so does find-k with several shapes. Find-k without an alternative fails with the message about P1. A power outside (0,1) gets the "--find-k:" message. A valid request gives the same K and search text as contmon-exact --find-k. A target no K reaches falls back to best_k. A form whose minimum number of events is larger than the K found still reports. Finally, a run with find-k followed by a run without it must give JSON that has no search section.